While a search runs, the status bar only shows one overall status text. Nobody can see how far each chosen source has got, such as which result page it is on, how many result and detail pages it has fetched, how many failed, and whether it has finished. Hovering over the run-status and count fields should show one line per source with these figures. Each line should name the source by the same caption the sources menu uses.

Today SourceChoice's constructor keeps the captions ("1 网页搜索" through "7 地区企业名录") in a static table local to the constructor. Each menu action reads its label straight from that table. Nothing else can reach these names, so new progress text would have to copy them, and the copies could drift from the menu. I'll move the table into a static SourceChoice::caption(int) and have the constructor use it. Slot 0 becomes an empty string instead of nullptr. Out-of-range numbers (below 1 or above kSources) return the bare number, so a caller never gets a null read.

Around it, MainWindow gains showProgress(), which puts one text on both fields' tooltips. RunBridge calls it when the status, the searching flag or a step changes. The formatting probably belongs in a run_progress helper that uses caption(). A demo-site test should pin down that the tooltip is empty before a run and holds page lines while the run is under way. After the run it should hold one line per source in start order with exact figures, and the count tooltip should equal the run tooltip.